Saving a legacy-encoded document that gains a character the encoding can't hold should ask the user whether to save as UTF-8 or cancel. Today the Qt message box can only show stock button words. Choosing OK is not reported back as Ok. The prompt needs its own button wording, and pressing OK has to reach the caller.

Today QtDialogs::message_box builds a QMessageBox, picks the standard buttons matching request.buttons, and maps the result of exec() to Answer. Only Yes, No and Cancel are handled in that switch, so an OkCancel box has no case for OK. The new save question uses Buttons::OkCancel and needs to tell OK from Cancel. The stock captions would also be vague ("OK" to what?). So MessageRequest grows a captions list. I apply it here by walking the standard buttons in a fixed order, Ok, Yes, No, Cancel. I skip any the box doesn't have and hand out captions in turn, so the list lines up with the buttons actually present. I set the text on each QAbstractButton and keep the standard buttons rather than adding custom ones. That way exec() still returns StandardButton values, and the existing switch plus a new Ok case keeps working. Extra captions are ignored. An empty list keeps the usual words.

The save path that raises this question lives elsewhere and still needs wiring. The test runs through a fake dialogs object, so it pins the behaviour rather than the Qt layer. It should check that OK writes UTF-8 and stops asking on the next save. Cancel should write nothing, leave the document changed, and ask again next time. It should also check that no '?' replacement bytes ever reach disk.